In the NameIndexTest golden-file test, the initializer for the bucket map does not match the layout our code formatter produces. Running the formatter rewrites those lines and leaves a noisy, unrelated diff. The test source should already be in formatter-clean form, with the same meaning.

The test BuildsTheGoldenFileByteForByte builds a std::map<uint16_t, std::string> of buckets keyed by codes such as kMina, kTa, kNaka, kOu, kDai, kKu and kSen. Each value is built from Entry calls. Right now the first four pairs each sit on their own line. The formatter's bin-packing instead puts the first four pairs two to a line, so every format pass touches this block. The kKu entry is too long to pair with anything and stays on its own line. The map's contents and its key order are unchanged either way.

The fix is to take exactly the layout the formatter emits. The other option, a "clang-format off" guard to keep one pair per line, would add a special case for no real benefit. The change is whitespace only: the keys, Entry arguments and ordering stay as they are, and the byte-for-byte golden comparison is untouched. So no other code needs to change and no new assertion is needed. The existing test passing unchanged, together with the formatter reporting no diff, is enough to confirm it.